A repaint, once it starts, always runs every render stage to the end, even when the user has already moved the view again or closed it. There should be a way to stop a running repaint early from an event handled between draw steps. What is drawn so far stays in the picture, and any repaint requested meanwhile must still run.

Today runRepaint loops over the stages from RS_SETUP to RS_FINISH. Each stage calls preDraw, then repeats draw until it returns true, processing events between steps now and then, and ends with postDraw. Nothing can break that loop, so a long, many-step scene has to finish even after an event has made it pointless. I'll add an m_abort flag. It is reset when a repaint starts, and abortRepaint sets it only while m_repainting, so calling it outside a repaint does nothing. The stage loop and the inner draw loop both check it.

An aborted stage gets no postDraw. I'm relying on the callback to close it at its next preDraw; this probably needs a look in the callbacks. I'm skipping postDraw rather than calling it, because postDraw may assume the stage finished. glFlush still runs, and the pending-repaint mechanism is left alone. A test should check that aborting in RS_OVERLAY3D stops right after that step, with no postDraw and no later stage. It should also check that the second repaint still runs whole, and that an abort called outside a repaint changes nothing.